The trend chart's axes look wrong. Their pens do not come out as intended, and when the ranges change, the axis labels can keep showing their old numbers. The axes should be styled as designed, and the labels should always match the current ranges.

Today SetUpAxis runs on y2_ before the axis is added to the chart, and SetUpChart does the same for x and y. Adding an axis to a chart probably lets the chart's theme set that axis's pens. So the one-pixel lines that SetUpAxis applies are overwritten afterwards. The fix is to call SetUpAxis after addAxis, both in the constructor and in SetUpChart, and to add a note to the SetUpAxis declaration that it must come after the axis joins its chart. Any other caller of SetUpAxis still needs a look to make sure it follows the same order.

Separately, Place calls CacheAxisItems(chart_), which keeps axis items as pixmaps. That suits charts whose axes never change. But this chart's x and y2 ranges move with its data, and a cached label keeps its stale text. I'll drop that call here and leave a comment in Place saying why, so nobody puts it back. The cost is repainting the axes each time, and I accept it. A test should check that an axis's pen width stays as SetUpAxis set it after construction. It should also check that the rendered labels update after the range changes.